When the mouse moves over a dock panel anywhere except its resize splitter, the cursor does not reliably show the normal arrow. It can keep whatever shape it had last, such as the resize cursor. The panel should show a regular arrow everywhere except over the splitter, where the vertical resize cursor should still appear.

The panel registers its window class in `CDockPanel::Create` through `register_class`, with a `COLOR_BTNFACE` brush and a null cursor. `OnSetCursor` checks the cursor position and sets `IDC_SIZENS` over the splitter. Everywhere else it falls through to `Default()`. With no class cursor, default processing probably leaves the cursor unchanged, so the last shape stays, often the resize arrows after crossing the splitter. The cleanest fix is to give the class `::LoadCursor(nullptr, IDC_ARROW)` at registration, which lets `Default()` restore the arrow. I prefer this to hard-coding `SetCursor` in the fallback branch, because child controls and the default handling keep working as they should.

If `register_class` skips registration when the class already exists, the cursor only takes effect on first registration, which is fine within one process. While I'm in `OnSetCursor`, I'll drop the unused `lp` name and its `(void)` cast. A test should check that the cursor is the arrow over the panel body and `IDC_SIZENS` over the splitter.